Little-endian byte encoding and decoding is written out by hand in several places: the backing-store version prefix, the Keccak lane loads and stores, counter serialization, keystore key derivation and centroid HMAC input. All of these should go through one shared, tested routine, so the byte order is defined in one place and cannot drift between copies.

In this file, EncodeVersion builds the kVersionBytes-long array with a shift loop. DecodeVersion ORs shifted bytes back into a uint64_t. The same pattern appears elsewhere as separate helpers: LoadLE64 and StoreLE64 in the Keccak code, WriteLE64 in key derivation, and inline shifts for uint32 counters and the centroid value. Each copy is correct on its own, but every one is a spot where a width or shift could be gotten wrong. I'll use the core little_endian header's StoreLittleEndian and LoadLittleEndian<T> everywhere.

Here, EncodeVersion no longer needs to zero-initialize the array, because the store writes every byte. That holds only if kVersionBytes equals sizeof(uint64_t), which I should check. DecodeVersion keeps its rule that the caller checks the length. A test should round-trip the versions 0, 1 and UINT64_MAX, plus a value with distinct bytes, and pin the exact byte order so the encoding stays stable with data already stored.